The names around the fast reader for simple empty-element tags are confusing. "Plain" is used for two different things. The reader method and its result type call a whole tag "plain empty". The shared byte-class table calls a byte that may appear in a name "plain", which says nothing about what that class means. Someone reading the tag scanner cannot tell the two uses apart, and the byte-class name hides its meaning. I want both renamed so each name says what it stands for. Behaviour must stay exactly the same. Callers of the public reader method and its tag type need to move to the new names.

Today the byte-class table shared by both tag readers has a zero class called kPlain. It is the value left when none of the flag bits (kNameEnd, kBadInName, kEndsAttributeName and so on) is set. This reader tests byte_class(...) == kPlain in two places. One is when it matches a one-byte prefix before the local name. The other is in read_simple_item, which scans an attribute name forward while each byte is in that class. So in practice the class means "a byte that may stand in any name". Separately, the public entry point is next_plain_empty, and it fills a PlainEmptyTag, whose kMaxAttributes caps the attribute count. The header comment already describes it as "one simple empty-element tag", so the "plain" in the method name adds nothing and overlaps with the byte class.

I'll rename the class to kNameByte and add a comment on the enumerator saying what it means. The method becomes next_simple_empty_tag and the type becomes SimpleEmptyTag. These match the "simple" wording the file already uses for SimpleItem and read_simple_item. I considered just documenting kPlain, but the clash between the two uses of the word stays, so renaming both is cleaner. Since kNameByte is still 0, every table entry and comparison keeps the same value.

Other edits have to go with this. The using-declaration in this file, the enum and make_byte_classes in the shared byte-class header, and that header's comment naming the reader all change. The general reader, read_markup, probably uses kPlain too and needs a look. The declarations of the method and SimpleEmptyTag in the XmlReader header need updating, and so does every caller and test that uses the old names. A search for kPlain, next_plain_empty and PlainEmptyTag across the project should turn up all of them.

No logic changes, so the existing tests for this reader should pass once they use the new names. It is still worth having a test that pins down a prefixed name with a one-byte prefix, an attribute limit hit at kMaxAttributes, and a tag that ends at "/>". Those cases show that the class comparisons still behave the same after the rename.